The map view keeps its own hard-coded copy of the information bar's header height (85) to inset the map buttons. If the bar's header height ever changes, the buttons drift out of sync and overlap or float above it. The map view should use the bar's actual header height from one shared definition.

Today MapView keeps a file-local constant, kInformationBarHeaderHeight set to 85, and initButtons adds it to kButtonsInset for the bottom inset of the MapButtons. That number describes the information bar's layout, not the map view's. Nothing ties it to the real header, so a change on the bar's side silently breaks the button placement. The fix is to drop the local constant and read the header height from the information bar's own header, InformationBar.h, through a value it exposes, InformationBarHeaderHeight. That header probably needs to declare or adjust that value, and the bar's own layout should use it too, or the duplication just moves elsewhere.

I keep kButtonsInset local because it is purely the map view's spacing. I move the comment next to setInsets so the reason for the bottom inset stays readable. The top, left and right insets are unchanged. A layout test should check that the buttons' bottom inset equals the information bar header height plus kButtonsInset.